Several benchmark programs each build their own copy of the same sample booth print job. It has the same id pattern, device name, image size, byte count, frame size and event, and each copy is filled in field by field. They also each repeat the same block that creates a temporary directory and opens the app state in it. The copies have already started to drift apart, and any change to the sample job or to state setup has to be made in every program. I want one shared source for both, so the benchmarks stay consistent and easy to change.

In the fanout benchmark, `unfinished_job` builds a `Job` from nothing. It sets the id from a fixed UUID prefix plus `100000000000 + i`, and `client_job_id` to "booth-a-" plus the index. It also sets "Booth A", 4000×6000 source pixels, `5'242'880 + i` bytes, a JPEG mime, a constant sha256, a 101.6×152.4 mm frame, "bordered" intent, the wedding event, and a fixed timeline. Only a few fields belong to this benchmark: state `WaitingPrinter`, the route note, the sender sheet, `created_at_ms`, and the long-string limits. `main` also does the mkdtemp, `open_app_state`, error-print sequence itself, and the flood and trickle benchmarks plus the clear fixture do the same.

I'll add a bench support helper, `booth_job(i, state, created_at_ms)`, that returns the common job. Each benchmark then overrides only what differs. The creation time is a parameter because the spacing varies: `1000 * (kJobs - i)` in some places, `60'000 * (count - i)` in the snapshot sample. State is a parameter too. A second helper, `open_temp_state(name)`, returns the directory and the state. It probably does the error print itself, because the callers now just return or exit. I won't fold per-benchmark overrides into the helper. Output intent, role and the copy fields differ, and the snapshot sample sets intent back to "print" after the call.

The helper must keep every default that the old code set, including `output_intent = "bordered"` and the timeline. The queued-jobs benchmark relied on those without overriding them. Things the old fanout code never set, such as role or copy fields, should stay at the `Job` defaults, so the helper must not add them. The `limits` branch still runs after the helper returns and changes fields on top of its result. The temp directory name now carries the benchmark name, and callers still use `dir` as before.

Other benchmarks switch over at the same time. The queued-jobs benchmark drops `waiting_job`, the snapshot sample uses `booth_job`, and flood, trickle and the clear fixture use `open_temp_state`. A check should compare the stored JSON of a job built by the helper with what the old hand-built job produced, for the same index and state. It should also confirm that `open_temp_state` leaves a usable state under a fresh directory.